The header comment on the truncation helpers explains out-of-range conversions by pointing to x86 "integer indefinite" behaviour. The rule should be stated as the show's own contract instead: any value that does not fit, NaN included, becomes the lowest integer of the target width. That way nobody concludes the frames depend on one CPU or compiler.

Today truncToInt32 returns the static_cast only when v is strictly between kInt32TruncLow and kInt32TruncHigh. Anything else, NaN included because it fails both comparisons, becomes INT32_MIN. The file comment justifies this by saying the frames were defined on x86 and that x86 returns the "integer indefinite" value. That framing is misleading. It suggests the result is tied to one architecture and might legitimately differ elsewhere. In fact these helpers exist precisely to fix the result everywhere. The code is already right, so only the documentation needs to change.

I will restate the rule in terms of the show's own semantics. Values that do not fit go to the lowest integer of the width, 0x80000000 or 0x8000000000000000 for 64 bits, and NaN does the same. The comment will also say this holds on every machine and with every compiler. The inline NaN comment in truncToInt32 currently says "indefinite value", so I will reword it to "lowest value" to match. I am not changing any logic or constants. The 64-bit helper's comment probably deserves a quick check for the same wording. The behaviour does not change, and no new test is needed.